After a file is patched, the input is deleted and then the copy is renamed into its name. In between, the name is missing. A crash there, or a reader on Windows holding the file with delete sharing, can leave no file under the original name. The patched copy should take the input's name in one step, so that the name always holds the old file or the new one, whole.

Today the header describes renamefile as moving `from` to `to` only when `to` does not exist. The Windows side calls MoveFileA, which cannot replace an existing file. So the tool has to remove the input first, and the name is gone until the rename lands. On Windows, an open handle with FILE_SHARE_DELETE leaves the name pending deletion, and that blocks the rename. I am changing the contract so that renamefile replaces `to` atomically. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. POSIX rename already replaces. The comment on deletesopenfiles should also cover "renamed over", because Windows refuses both deleting and replacing an open file that lacks delete sharing.

The caller probably drops its removefile step. Its "deleting" message goes away, and a refused replacement now shows as "Error renaming file X.out". Tests should cover four cases. An immutable or read-only input stays as it was with the .out beside it. An input held open elsewhere with delete sharing gets replaced and the run succeeds. The fault-injection shim needs to fail rename and unlink with EPERM. The shim also needs a SIGKILL mode to show that the name survives a crash at that point.